The rotor bridge has no way to configure the client ports it listens on, and no way to set its motion rules. That covers the optional rotctld-compatible TCP server, the PstRotator UDP port, the N1MM UDP port and its announce target, the park position, the dead band and the minimum interval between commands. Users need to pass these on the command line, store them with --register, and see them in --show. A plain run should take unset values from the registry without overwriting what is stored there. Bad values such as out-of-range ports or numbers must be refused with a message.

Today the options test covers the rotor settings: registering stores what it is given, and a run fills the rest from the stored program entry. None of the link settings appear there. The new link options are parsed from text per setting. Endpoints go through Endpoint::parse, and numbers go through LenientNumber::read with explicit limits: park azimuth −360 to 720, elevation −90 to 180, dead band 0 to 90, interval 0 to 60000. An empty text keeps the default, so the describe() output for a bare --register is well defined. It should read rotctld off, PstRotator on 127.0.0.1:12000, N1MM on 127.0.0.1:12040 announcing to 127.0.0.1:13010, park taken from the rotor, and 2° / 1000 ms.

I want one test that pins down the whole round trip. It first checks those defaults. Then it registers non-default values, including "aus" for pst, a bare port for n1mm and a comma decimal "1,5" for the dead band, and saves them. A following run overrides only --n1mm with "aus" and must show every stored value, with the run's override on top. The interval needs to come back as 2000 ms, and the dead band must print as "1.5°" even though it was entered with a comma. Finally, reading the stored options again must still give n1mm port 12041. That guards against a run silently writing its own options back.

For refusal I extend the existing bad-options table rather than writing a new test. The new cases are a port above 65535, a pst host that isn't an address ("rechner:12000"), a negative dead band, "nan" for the interval, and "1e400" for park azimuth. The last two matter because a lenient number reader could hand back NaN or infinity. The range check has to reject those values too, not let them slip through. Main already appends links.describe() to the show and register output, so those strings must match exactly.